Every interpreter-level test fixture repeats the same twenty-odd lines. Each one bootstraps the interpreter, sets up the read units, saves and forces the trap flag, snapshots the top-level stack, resets the environment frame, turns off echo, and sends output to an in-memory stream. TearDown then undoes all of this by hand. Each fixture also carries its own copy of a parse-and-evaluate helper. The NP score test fixture is one of these copies. These duplicates drift apart, and a fix made to one is easy to miss in the others. The fixture should use the shared interpreter test setup and keep only what is specific to it.

Right now NPScoreTest derives straight from ::testing::Test. Its SetUp calls VorlanBootstrap, InitializeAP and InitReadUnits. It saves IniEnv.trap and forces it to 1, copies TopLevelStack into savedframe, and resets the environment frame slots. It zeroes echo and sends w_unit to an open_memstream buffer. TearDown restores each of these, though not in reverse order. The fixture has its own run() that parses with VorlanParse and evaluates with evalstat at STATTOP. It also keeps seven members just to hold the saved state. The other fixtures (NPPassTest, NucPepTest, Select, DayMatrixTest) contain the same code, nearly word for word.

I'll derive from InterpreterTest and call InterpreterTest::SetUp() first. Then I call InitializeAP(), which only this kind of fixture needs, and opt into silenceEcho() and captureOutput() before the builtin-defining run(). I keep silencing and capturing as explicit calls instead of defaults, because probably not every fixture wants both. Order matters in TearDown. The local cleanup runs first: the kNames assignments are zeroed and DisposeADO() is called. InterpreterTest::TearDown() runs last, so the stack and output are restored only after the fixture's own state is gone. That mirrors SetUp. The local run() and the saved-state members go away. The err() wrapper built on userErrorOf stays, because this fixture's version takes a callable and not a source string. I need to check that it doesn't clash with any err the base class may declare.

I should confirm that the base class handles InitReadUnits, the trap flag, the frame snapshot, and the echo and output restore in the same way as before. If it does, the existing test bodies pin the behavior down without changes. They should pass as they are, and output must still stay off the console.